When the caret is in one of the form's input boxes, some menu shortcuts do nothing. On X11, Ctrl+E is "end of line" for the box, so Экспорт в PDF never runs from the keyboard, and the caret nearly always sits in a box. The window's own menu shortcuts should take priority over a box's built-in editing chords. Pressing such a shortcut in a box should open the matching dialog and leave the box's text and cursor position untouched.

Today the keyboard filter (KeyboardRules::eventFilter) looks only at KeyPress. Qt sends a ShortcutOverride event to the focused widget first. A QLineEdit accepts that event for every chord it treats as its own editing key, and once it accepts, the window's QAction shortcut never fires. Which chords a box claims depends on the platform's key bindings. On X11 that includes Ctrl+E (end of line), which is why Export to PDF is lost, while Ctrl+O probably gets through.

I'll handle ShortcutOverride in the same filter when the watched object is a QLineEdit. I'll build a QKeySequence from the event's key combination and look through the form's QAction children for an enabled action whose shortcuts contain it. If one matches, I ignore the event and return true, so the box never gets to claim the chord and the shortcut system dispatches it to the action. Otherwise I return false and the box behaves as before. The other way would be to hard-code a list of chords, or to subclass the boxes. Asking the actions themselves keeps the rule correct when menu shortcuts change, and it needs no per-platform table. Disabled actions are skipped so that their chords stay with the box. Only single-chord shortcuts can match, which covers what the menus use.

Tests need care because the offscreen platform doesn't give Ctrl+E to the box. So one data-driven test presses Ctrl+E and Ctrl+O in the "EXc" box and checks that the PDF or job file dialog opens, that the cursor stays at 0 and that the text stays "3700,05". A second test adds a QAction on SelectAll to form1, a chord every box claims, and checks that it fires once and that the box has no selection afterwards.